Several user-facing texts in the compressor dialog still show in English when another language is loaded. These are the file dialog titles and filter labels, the "change all outputs" question, the transport button tooltips and the media layer's render-failure message. They should come from the language file like the rest of the UI, so that localized users see one consistent language.

Today OnAdd and OnChangeOutput pass kOpenDialogTitle, kSaveDialogTitle and the open-filter labels through as Latin-1. The change-all question goes straight to ShowMessageBox. InitTransportButtons sets raw tooltip strings. ShowMessage shows whatever text the media layer reports. None of this passes through Translate, so these strings skip the language file. Most of them can simply be wrapped in Translate. The failure report is harder, because it leads with a fixed line and then adds the cause after a blank line, so looking up the whole text as a key would never match. I'll add a TranslateMessage that splits at the first "\n\n". It translates the head and keeps the tail verbatim, and translates the whole text when there is no blank line.

The test list of window texts that must have translations then needs the new keys. That includes "Open possible  Video files" with its double space kept exactly, "All Files (*.*)", the transport tooltips and "File failed to render!". The array size goes from 50 to 63. A test should check that each of these keys resolves in the language file.